When no kplan*.enc firmware file exists, clicking Update Firmware only reports "Firmware update failed!", and the user can't tell what is missing or where the files belong. A successful update gives no clear final message either. The GUI also lacks help and version text for --help and --version. The user should be told where to place the firmware files and when an update has succeeded.

Today the strings header has the program name, the About menu text, the network and firmware failure messages, and the busy note. A missing firmware file therefore falls through to the generic "Firmware update failed!" text. That message is wrong: nothing was sent to the device. The dialog already looks in two places, the folder beside the program and the user's firmware folder under CommonAppDataDirectory plus kUserFirmwareFolder. So the message should name both, with %1 for the program folder and %2 for the user folder, filled in by QString::arg. I'm adding a success text for the progress line and a usage text for --help. The --help and --version parsing probably belongs in main and still needs a look.

The dialog code has to switch to the new message when no file matches, and the search must be redone on every click. That way a file added after the dialog opened is found. The test should check the exact modal text with both real paths, and that no requests were sent. It then drops kplan_1.enc into the user folder, clicks again, and checks that the blocks arrive and the progress text reads "Firmware update completed successfully."